When a rerun finds a Reduction Z that was already stored without its Cat-52 file, and the file still cannot be stored, the message always tells the operator to save the file later with kal02700-fiscal cat52-guardar. That advice is wrong when the file was never written at all, for example because the Cat-52 folder cannot be written: there is nothing to save. The message should name the file when one exists. Otherwise it should say to fix the cause and run kal02700-host again. Each such line should also say whether it is information or a warning.

Today `completeStoredDay` returns a bare QString. When the day's files hold none that matches the printer serial, it calls `attempt`, which runs `generateAndStore`, and `missingFileLine` turns the outcome into text. In the NotStored case that text always ends with "Guarde o arquivo depois com kal02700-fiscal cat52-guardar." The `Outcome` carries only a kind and a detail, so `missingFileLine` cannot tell a file that was generated but failed to reach the database from one that never existed. It also cannot name the file the operator should store. The caller gets one string with no severity, so it has to guess whether a line is good news or a warning.

The cause is that the knowledge of whether a file was written lives inside `generateAndStore` and disappears when it throws. I considered adding the path to the exception types. But `generateAndStore` throws plain `Exception`, and a `std::exception` can come from below, so I can't enrich every throw site. Instead I give `generateAndStore` an out-parameter, `written`. It is set to `caminho` right after the check that the generated file is not missing or empty. `attempt` keeps a local `escrito` declared before the try, so it survives the throw. The two NotStored catch branches put it into a third `Outcome` field, `writtenFile`. For Stored, StoredDiffers, Uncertain and AlreadyStored the path is not needed, so those return an empty QString. The early failure in `completeStoredDay`, when the server lists can't be read, also passes an empty path. Every brace-initialised `Outcome` needs the third member, so I have to check other constructions, such as in `run`.

`missingFileLine` and `completeStoredDay` will return a small `Completion` holding the line and a kind. Stored maps to `tmInformacao`. StoredDiffers, Uncertain and NotStored map to `tmAviso`. AlreadyStored and the "file present" path return an empty completion. In NotStored the advice branches on `writtenFile`. With a path, it names the file through `QDir::toNativeSeparators` before the cat52-guardar hint. Without one, it asks to make the Cat-52 folder writable (or fix the cause given) and run kal02700-host again. This needs `<QDir>`. I also switch the detail from `trimmed()` to `simplified()`. Error text from the system or the printer package can carry inner line breaks, and this is one sentence.

Edge cases: a path is recorded only once the file read back non-empty. A failure while generating, or an empty file, still counts as "never written", which is right, since cat52-guardar would have nothing to store. A failure after that point, while storing or comparing, keeps the path. The `emFrase` handling and the trailing-period logic stay as they are.

Whatever consumes `completeStoredDay` now receives a `Completion` instead of a QString. That probably sits in the stored-day refusal path the form now reaches through `recusaDiaGravado(dia)`, and it needs a look so that it shows `line` with `kind` rather than a fixed message type. `missingFileLine` must be reachable from tests, and `Cat52Stage.h` must declare `Completion` and the extra `Outcome` field.

A test should call `missingFileLine` directly. With a NotStored outcome carrying a path, it checks the exact sentence: the detail in lower-case first letter with a period, then the path and cat52-guardar, with kind `tmAviso`. With no path, the line must not mention cat52-guardar and must end with the folder-writable advice. It should also pin Stored as `tmInformacao`, StoredDiffers as `tmAviso`, and AlreadyStored as an empty line.